When a MIDI output device (a JACK client) is also our MIDI In, as with a keyboard that makes its own sound, the last messages sent just before the output port closes can be lost. They are often a note off or a port's final All Notes Off, so notes can be left hanging. Closing an output should make sure every client reading the port has received what was written, even when the two connections form a loop in JACK's graph. A regression test should cover this case.

The JACK output queues messages in a ring buffer, and the process callback moves them into the port buffer each cycle. On close, Drain waits, up to its deadline, until the ring is empty and nothing stamped is still waiting. That only proves the messages were written into our port buffer. It does not prove a receiver has read them. When one client is both our MIDI In and the output's destination, the two connections close a loop in the graph, and that client reads our port a cycle late. If the port is unregistered in the meantime, the last cycle's messages disappear.

My fix keeps Drain's first wait and adds a second one. After the ring drains, it notes the count of process cycles run and waits until a few more cycles have passed, which gives a late reader time to collect the port. It uses the same deadline and stops early if the server is gone. I could instead try to detect the loop from the graph's connections, but a fixed cycle count is simpler and costs only a few milliseconds per close. A process-cycle counter has to exist for this, and it probably belongs in the process callback.

The test makes a peer client act as both input and output, activates it as our MIDI In, and opens the output. It sends a note on and a note off, then resets the device at once. It does this over several rounds, because a close races the receiver's next cycle. After each round it checks that the peer has received every message so far.